Each validation currently rebuilds what the fast path needs from the loaded code sets: the JIS X 0208 pair set, and a row summary on the first block. That costs time on every call, even with a reused validator. Build this data once per validator and share it across validations instead.

Today the Validator constructor builds an Impl holding an EncodingValidator and a ByteInput, checks that validator.ok() and input.ok() succeed, and calls LoadCodeSets on the validator. The code sets live inside the validator, but the fast path's data does not. In the EUC-JP and ISO-2022-JP paths, every run with the fast path loads a JisPairSet from `primary` and lazily calls SummarizeJisRows on the first block. So a reused validator pays that derivation again on each validation. The fix is to move everything derived into a CodeTables object, built by LoadTables once when the Validator is made. EncodingValidator then only holds a pointer, `tables`, and reads from it.

In Impl I declare `tables` before `validator` so it is constructed first, and point validator.tables at it in the constructor. The out-of-memory check now tests tables.ok() where it tested validator.ok(). The validators consult tables->DerivedFor(operation) before taking the fast path. The fuzz harness, the in-process runner and the test helper each need a CodeTables of their own and a call to LoadTables. Tests should check that repeated validations on one validator give the same reports, with the fast path on and off.